At startup, step 11, "register_graphics_drivers", is still a placeholder that waits on the graphics subsystem, so no graphics drivers get registered. Step 10 checks the sync orientation tolerance but never hands the accepted value to the graphic manager. Now that the application creates a graphic manager, startup should register the graphics drivers and pass the accepted tolerance to the manager, so orientation sync uses the configured value.

Right now sync_tolerance_step calls apply_sync_orientation_tolerance when there is an application and then drops the result. A comment says the value goes to the graphic manager "once it exists". Step 11 in startup_steps carries a null function and is tagged "graphics", so it is skipped as pending. The application's initialise now creates m_graphic_manager through create_graphic_manager, so both gaps can be filled. I keep the result of apply_sync_orientation_tolerance as a std::optional<double>. I forward it with set_sync_orientation_tolerance only when get_graphic_manager returns a non-null manager and the optional holds a value. An empty optional probably means the setting was rejected or missing, so the manager keeps its default. A missing application still returns true, as it does today, and startup is not stopped.

For step 11 I add a small graphics_drivers_step that calls graphics::register_graphics_drivers(s.app) when there is an application. It follows the other step functions instead of inlining the call elsewhere. The step keeps the same number and name, and it loses its pending marker. A test should check three things: a valid tolerance reaches the manager, a rejected one leaves the manager untouched, and step 11 now runs and registers drivers instead of being skipped.